The shortcuts and about windows get the whole app state even though they only need the localized texts. That over-broad access works against the ongoing cleanup of which modules depend on what. They should receive only the text catalogue they actually read.

Right now `layout_ui` opens the shortcuts and about floating windows through lambdas that call `shortcuts_window_ui(app)` and `about_window_ui(app)`. Each call hands over the full `AppState`. I expect those windows only look strings up, so passing `app.texts` is enough. That narrows what the two functions can reach and makes them easier to drive in tests. The same cleanup is happening elsewhere. Tool icons are moving out of the theme layer into `pages::tool_icon`, and the nav bar, tool menu and home cards switch to it. This call site is the shell side of that dependency trimming.

The settings window keeps its current arguments. It probably mutates state, so I'm leaving it alone. The signatures of `shortcuts_window_ui` and `about_window_ui` must change to take the texts type. Whether that is by const reference still needs a look. Any other callers and their declarations need updating too. Tests that render these windows should check that they still show their translated content with only texts supplied.